The vertex boxes drawn while a polygon outline is edited cannot take the fill style and fill colour currently set on the canvas. Box only knows "empty" or "filled with its own colour". These boxes should be filled the way the fill in force says, so they match the outline being edited. Drawing them must leave the canvas fill state unchanged.

Today Canvas::Box takes a bool `filled`. In QtCanvas that bool only decides whether the brush is set to the box's own outline colour. No caller can ask for the current fill style and colour, which Circle already honours. A second bool or a separate method would muddle the call sites. So I'm replacing the bool with a three-way enum: empty, own colour, or the fill state in force. In Qt the third case can reuse SetFillBrush with state_. Every caller has to move over. The snap marker, grip, rebar grip and rubber band calls become Empty. Anything that passed true becomes Colour. RecordingCanvas keeps an Inside field in place of Filled.

In this recording-canvas test I only swap true for Colour and check Inside instead of Filled. The new outline test should pin several things down, for both a solid style and a transparent style. Each vertex box records FillState. Each box sees the style and colour that were set beforehand. The canvas fill style is unchanged afterwards. In a whole pass, the boxes see the outline's solid dark grey.